When the main window closes, its panes are destroyed in no fixed order. If the tag notebook goes before the music lists, or after them, a pending tag-field refresh or a late selection report can still reach an object that no longer exists. Shutdown must be clean whatever order the panes go in.

Today TagEditorSync schedules its own refresh. ScheduleRefresh queues a lambda through m_page.CallAfter, and that lambda captures `this`, the sync object, which MonBook owns. The call is queued on the tags page, not on the notebook that owns the sync, so the queued call can outlive the object it points to. Its guard flag also lives in the sync. I move the scheduling up to MonBook. The sync gets a callback in its constructor and calls it. MonBook's ScheduleTagRefresh queues on the notebook itself, so if the notebook is destroyed first, the queued call probably goes with it.

RefreshTagFields then also has to check that m_lists is still there. To keep it valid, MonBook listens for wxEVT_DESTROY on the lists and on the tree. It clears its pointer only when the event object is the partner itself, because destroy events from their child windows pass through as well. I leave the sync's link to the lists in place, since a list may still report while it is being destroyed. In MonBook's destructor I unbind those handlers and the page-changed handler, and I reset the tree's tag-fields callback. A test should destroy the panes in both orders after a Select all.